Our own compiled circuit drawings reach every page device as vectors, but their labels do not come out as text. Printed and PDF pages should keep each drawing as a vector with its labels as real text, matching what the on-screen picture box shows.

In the page painter's PagePicture handler, a drawing with compiled SVG goes through a local QSvgRenderer. It keeps the aspect ratio, renders into the mapped device rect and returns. If there is no SVG, it falls back to loadPicture, and it marks a missing image so the gap is not left blank. QSvgRenderer handles the drawing, but it does not let us say how the labels become text. It also leaves the page path free to drift from the one the windows use. I want one shared call, paintPicture(painter, file, rect), that returns whether it drew anything. I'd rather not adjust the renderer here, because that would give the page its own copy of the label handling.

After this the QSvgRenderer include is no longer needed. The raster fallback and the missing-picture marker stay as they are. Whether paintPicture keeps the aspect ratio the old code kept still needs a look. The tests check that circuit labels are not too small (circuit::smallLabel on A2.BMP and A3.BMP) and that printed values sit where the layout puts them.